The loopback test only demodulates with known symbol timing, so it never shows that a real receiver could recover the timing from the signal alone. I want a check that recovers the timing blindly for QPSK and 16QAM and still gets zero bit errors. The whole loopback run should fail if either one does not.

At present the receive helpers get symbols with `matchedSymbols`. It takes a `knownTiming` flag, which defaults to true, and leans on the test knowing where each symbol is. That is fine for checking constellations and codes. It does not show that the transmitted waveform lets a receiver lock on its own. I'll add a sibling helper that runs liquid-dsp's `symsync_crcf` rather than extending `matchedSymbols`. The synchronizer is built with `create_rnyquist`, an RRC filter of 32 polyphase branches, a delay of 4 and the setup's roll-off. It gets a narrow loop bandwidth of 0.005 and one output per symbol. The output buffer is sized at samples/sps plus a margin of 16, because the loop can emit a few extra symbols. I trim it to the returned count.

The loop needs time to settle, so the first `settle` symbols are dropped, 2000 by default. That count is clamped to what came out, so a short input cannot erase past the end. Gain through the filter is arbitrary, and 16QAM decisions depend on amplitude, so I normalise to unit mean power. An empty result is guarded with a scale of 1. The output delay is unknown, so the test has to search for the alignment, hence the call to `align`. The symbol count gets extra margin (kBits + 20000) so that after settling and alignment at least kBits bits are still compared. The test needs zero errors for kinds 3 and 7, which the header comment names as QPSK and 16QAM, and folds the result into the exit code.